Several test fixtures repeat the same sequence for a created job: start it, wait for its end, read the result, then close and release it. The AV-join test helper is one of them. Each copy can drift from the others. The wanted outcome is one shared, consistent way to run a job to its end, with identical error handling everywhere.

Right now the AV-join fixture calls createAVJoinTranscoder and returns its code if it is non-zero. Otherwise it registers the job with m_delegate->expectSender, starts it, and only when start returns 0 does it EXPECT_TRUE on waitEnd and take job->result(). It then always closes and releases the job. The HLS downloader fixture has the same block line for line, and the tagger test has its own variant. I'm moving this sequence into a shared mediatest::runToEnd(job, delegate) in the test helpers, so every fixture only creates the job and forwards the creation error.

The behaviour has to stay exactly the same. A failed creation returns before any start, so a job that was never made is never touched. A failed start still closes and releases the job and returns the start's code. The gtest expectation on waitEnd moves into the helper, so that helper file needs the gtest include. A test should pin down that a successful join still returns job->result() and that the delegate gets back every reference.